When a resize job's source image has a header claiming dimensions beyond what a picture may hold (for example 60000 × 60000) and no pixel data, it should fail with the usual "Error opening <path>" message. It must not attempt a huge allocation or report some other failure.

The test UnreadableSourceFailsToOpen already covers garbage bytes that are not an image at all, and those fail with "Error opening " plus the path. A well-formed BMP header that declares 60000 by 60000 pixels at 24 bits per pixel, with no pixel data after it, is a different case. The loader probably trusts the header and tries to size a picture from it, which could mean a giant allocation or a failure reported as something other than an open error. I want the loader to reject dimensions above the picture limit before allocating anything. Failing during resize instead would blur this case into TargetTooLargeForMemoryFailsToResize.

The change to the loader itself still needs a look. For the test, I build a 54-byte header by hand with a little-endian helper: file size 54, pixel offset 54, info header size 40, one plane, 24 bits per pixel, and the dimensions set past the limit. I write it with writeBytes and assert the message is exactly "Error opening " + the huge file's path. Because there is no pixel data, a loader that skips the size check will also fail, just later and in a different way, so the exact message is what the test must pin down.